Several ramp-compare sources, including the report unit rows, the print handler and the view tests, no longer match the project's clang-format layout. A format check would flag them. They should be reformatted to the configured style with no change in behaviour, so reviews show real edits only.

In unitRows, the row lambda takes four const AutoString& parameters, value1, unit1, value2 and unit2, and forwards their toQString() results to unitRow. Its parameter list is wrapped after the third argument, and that layout is not what the formatter now produces. The cause is purely layout, probably a column limit or lambda-wrapping setting. The formatter wants the declaration split after "row" and the whole parameter list kept on one continuation line, with the body indented under it. I reformat rather than hand-tweak, and I do not rewrite the lambda as a free function, because the goal is no semantic change at all.

The same pass touches NameCompareReport's signature, the shared ternary in OnPrintReport and several wrapped expectations in the RampCompareView tests. The RampCompareView tests already cover the printed unit rows and the report naming. They should pass unchanged, which shows that nothing changed but whitespace. A clean run of the format check on these files is the real pin.